The page warmer always stays within a fixed distance ahead of the writer. When the reader knows that the records will fill the whole reserved range, that cap is pointless: it lets the merge reach pages that are not yet faulted in while the worker threads are busy. The warm-ahead distance should be settable by the caller.

Right now the warmer thread in PageWarmer::Start steps through the range in 8 MiB strides. Before each stride it sleeps in 200 µs slices until the stride is no more than kLead beyond the writer's reported position. That cap is sensible when the range might not be filled, but in ReserveFromSample the range is sized from the expected record count and will be written whole. In that case the cap only holds the warmer back. The merge then meets cold pages, mostly when the machine is busy and the writer stalls on faults.

I'll add a lead parameter to Start, defaulting to kLead so existing callers keep the old behaviour, and capture it in the thread lambda in place of the constant. ReserveFromSample passes warmBytes so the warmer never waits. Now that the warmer can run further ahead, the early-return path in Run should stop it and release the unused capacity. A test should check that with lead equal to the range size the whole range is touched without the writer moving, and that the default still stops at kLead.